Some test and source files follow a different layout from the rest of the project. Short functions sit on one line, switch cases put their return on the label's line, and single-statement loop bodies share a line with the `for`. Other files also have uneven table alignment, includes out of order and inconsistently indented access specifiers. This makes reviews noisy, because any later edit that touches these lines also pulls in unrelated whitespace churn. The code should match the project's standard formatter output everywhere, with no change in behaviour.

This test file has several things the formatter would lay out differently. `IsPath` is a one-line function body. The `StartStates` switch puts each `case` and its `return` on one line. Many loops in the laying and walking tests put their body on the same line as the `for`. Examples are the loop that sets every `TBonusSlot` to active, the loop that fills four columns of road, the loop that lays the five-by-five block, the loop that checks the walker's states against `round`, and the loop that marks the verge column with tile 23. None of this is wrong, but it differs from how the formatter lays out code elsewhere. The files that change alongside this one show the same patterns being normalised, so the mismatch runs across the tree and is not local to this file.

The cause is probably that these files were written, or last touched, without the formatter being run over them. The fix is to run the formatter and accept its output. I could instead loosen the style so that short functions, case labels and loop bodies may stay on one line. That would shrink this churn, but it would break with how most of the code already looks. Hand-editing only this file would leave the sibling files inconsistent, so I format them all together.

Applied uniformly, the style does three things here. It splits every short function body onto its own lines. It puts each `return` under its `case` label. It moves each unbraced loop body onto the next line at one extra indent. In the sibling files the same pass has more visible effects. It reorders includes alphabetically, so the `platform` header moves after the `persist` ones. It re-aligns the key-name and action-name tables and the `Case` and row tables. It indents `public:` and `private:` by two spaces. It wraps `PlaceMan`'s long signature. It also pulls a small anonymous struct onto one line, which suggests short records are allowed to stay compact. I don't fight any of that; whatever the formatter emits is the outcome.

The main edge case is making sure nothing changes in meaning. Moving an unbraced body to the next line keeps it attached to the same loop. In the nested `for` loops over rows and columns, the inner loop still owns the `map->Set` call, and the outer loop still owns the inner loop. A trailing `<< k` on `EXPECT_EQ` stays part of the same statement. Reordering includes matters only if some header depends on another being included first. The project's headers probably include what they need, but it is worth compiling the moved `KeyCodes` include to be sure.

Since only whitespace and ordering change, no test logic changes. The tests should still pin down what they did before: the right number of active bonuses and lives, a walker going round the block in up-right-down-left order, and walkers leaving near the map edges. What I need to confirm is that the whole suite builds and passes with identical results, and that running the formatter a second time produces no further edits. If the project has a format check in its build, it should now be clean for these files.

I also want to keep this work isolated from any behavioural edits. Then a reviewer can skim it as pure layout, and blame on the real logic stays useful, with this formatting pass recognisable for what it is.